When a mount finds recordings that are chained on the card but listed in no folder, it lists them again. Today it does this even when two such chains run into the same block, or when a chain's last block was never finished. Listing crossed chains leaves a card that the next mount finds damaged, and deleting one of them frees the other's tail. Listing an unfinished chain yields a file that plays hours of silence and copies short. Such chains should be left alone and named by the checker.

There is a second problem. If the index cannot be written back, for example on a read-only image, the mount keeps its in-memory fixes and the recover command reports success. It should say the card could not be written, and the card should be treated as unchanged.

Right now `relistUnlistedRecordings` collects every unowned chain whose head block starts with "FILE" and relists each one on its own terms. If `u.pages` is zero, it reads the last block and counts pages up to the last byte that is not 0xFF. If that read fails, it keeps the chain and skips it. Two checks are missing. It never asks whether two found chains share a block. It never asks whether the last block actually ends a file.

Shared blocks come first. Once `found` is collected, I count how many found chains touch each block, in a small vector sized by `limit` and capped at 2 so it cannot overflow. Any chain that touches a block used more than once gets dropped from `found`, and all of its blocks are marked in `keep`, so nothing frees them. I considered keeping one chain and dropping the other. Nothing on the card says which chain is the real one, so I keep neither listed and lose neither.

Next is the ending. A file's writer stamps its last block with ChainEnd in the first page's spare link, and puts the last page's byte count in the last page's spare. I read the last block in every case, not only when `u.pages == 0`. I accept the chain only if the link equals ChainEnd and the byte count is between 1 and `g.PageSize` inclusive. An erased block reads 0xFFFF for both values and fails this check. A failed read is treated the same way: the chain is kept and skipped. After that, the existing used-length page count still applies when the pending record gave no page count.

The write-back in `syncSystemBlockCopies` returns nothing useful to the caller. It ignores the result of `SSFDCWriteBlockEx`, so a read-only image leaves memory claiming the chain is relisted and the blocks are freed, while the card holds the old state. Before `reconcileBadBlocks` runs, I snapshot `FAT0Info`, `BadBlockCount` and `BadBlockList`. I wrap each write so that a zero return or a `ReaderError` counts as failure. A failed copy write is tolerated, because the originals still stand. A failed write of the table block, or of block 0 (which is only attempted if no table write failed), restores the snapshot, sets `report->indexNotWritten`, and returns before the relisted files are reported. Restoring memory is better than keeping it because later operations would otherwise build on an index that the card does not hold.

Other files have to change with this. `RecoveryReport` needs the new flag. The card-recover command should print an error and exit with a failure when the flag is set, both when no job was waiting and after a finished job, and its help text should say so. The checker should name the chains that stay unlisted, with a reason for each: shared blocks, or a last block that does not end a file. Test helpers that write data blocks directly need a way to set the last-page byte count. The existing test for a chain no folder has room for must now pass 512 as that count.

The tests should pin down several cases. Two chains that share their last block are neither listed nor freed, and the checker gives the shared-blocks reason for each. A chain whose last block is erased stays chained and unlisted, with the not-ended reason. A separate valid chain beside these is still relisted. Ideally there is also a read-only image case, in which recover exits with a failure and the card is unchanged.